The width pass of the task table and the pass that writes rows work out some cells in two separate ways. The ID, the percent-complete number and a title's indent, including the "[21] " depth label past the deepest indent, are measured by hand-counted digit helpers but written with a different routine. If the two ever disagree by one character, the table's columns stop lining up. Measuring should go through the same code that writes the text, so widths cannot drift. The per-row cell helper should also shed its branches for plain columns that are no longer routed through it.

Right now PrintTaskTable sizes its columns in a first pass and writes them in a second, and the two passes count some cells differently. For colID and colComplete the width comes from DigitCount, and the sign of a negative Complete is added by hand. The writing side formats the same values with std::to_chars. For titles, IndentWidth returns 2 * KMaxIndent plus the digit count plus 3 for deep rows, or 2 * depth otherwise. The row loop, however, builds the indent itself: it takes blanks already filled in before the loop, then writes '[', the depth, ']' and a blank into a local buffer. The formulas agree today, but only because someone kept them in step by hand. The title column's width and each row's cut depend on both, so a later edit to one side alone would misalign the table.

I want measuring to be a dry run of writing. For the numbers, I can call std::to_chars into a small scratch buffer during the width pass and take the length of what it wrote. That handles negatives for free, so DigitCount can go. For the indent, I'll move the row loop's label-building code into one helper that writes the blanks and optional "[n] " into a caller's buffer and returns the length. The width pass calls it on a throwaway buffer, and the row loop calls it on the real one. I prefer this to a sharper IndentWidth because a width function would still be a second description of the text. The cost is a memset of at most 2 * KMaxIndent bytes per row in the width pass, which is negligible next to the title text work.

The buffer needs a named size that both callers share. The old row buffer was 2 * KMaxIndent + 24 and was blanked once outside the loop. Because the helper now writes its own blanks each call, that hoisted memset goes away. A constant of 2 * KMaxIndent + 16 leaves room for the brackets, the trailing blank and every digit an int can have, since to_chars is bounded by the buffer end anyway. Depth is probably never negative. The min-with-KMaxIndent cast to size_t behaves as it did before, and I'm not changing that behaviour here.

Separately, AppendActionCell switches over every column after Title: dates, duration, complete, status, slack, critical and priority, with baselines falling through at the bottom. The width pass already takes the dates, Complete, Status and Priority widths straight from their sources. The only callers are the kept-column loop and the baseline start/finish cells. So the helper really only needs to cover what takes more than a copy to produce, which is duration with its measure, slack, and the baseline-derived cells. I'll narrow it to those and rename it to say so. Before dropping colCritical, I should check that no kept column still relies on the dropped cases.

Other call sites need to follow. The baseline start/finish calls in both passes move to the renamed helper. The ID width in the width pass reuses the number buffer that the Complete width then also uses. Nothing about how the writing pass outputs dates, status or priority should change.

A test should print a table whose rows include a depth above KMaxIndent, including a depth of two or more digits, plus IDs of differing digit counts and a negative Complete. It should assert that every line has the same width and that the title column exactly fits the widest indented title. It should also check that duration, slack and baseline cells still render as before.